Several test and source files no longer match the project's formatter style. This one has two long initializer lists crammed onto shared lines: the four combination titles passed to FileWithBlock in the mode-three serviceability test, and the table of naming codes with their expected title numbers. These are hard to read and diff, and a formatting check would flag them. They should be laid out the way the formatter wants. Test behaviour and expected values must stay exactly the same, so the tests keep pinning down what they pin down today.

The mode-three test hands FileWithBlock four title/formula pairs packed two to a line. The table in TitleNumbersByNamingCode puts two or four {code, title, number} entries on each line, one of them with a trailing comment about EC2 with the French and UK annexes. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces, and the same formatter pass is reflowing the other files too: aligned member comments, short case labels on one line, wrapped long expectations.

I'll write one initializer per line. In the call, the brace list moves onto its own continuation under FileWithBlock's arguments, and the expected count of 4 stays on its own line. In the table, each case gets its own line. The comment stays attached to {13, "Ed,A", 1}, since it explains why codes 12 and 13 behave like 11. I won't use clang-format off markers or a hand-tuned column layout. Taking the formatter's output means future runs leave the file alone.

The values must not change. The four titles keep their order (quasi_ständig, Ed, häufig, selten) and their formulas, because the test expects 4 read, WaehleKombinationen(2, 3, 0, 0) to return 0, and nAusgewaehlt to be 3. The table keeps all fourteen entries in the same order, including the -1 cases for code 0 "Ed", code 4 and "Unbekannt". The umlauts in the strings have to survive byte for byte. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no further diffs on this file, is the check.